The command line and the window export the same phase differently. Exporting with a discount simply re-prices whatever phase is chosen. On a variant or a final account, whose prices are already discounted, that discounts them twice. The exported award also lacks the phase's name, date and figures (tender base, discount, labour costs kept out of the discount). In .csv the contract amount and economies are spliced in as ad-hoc lines. The comparison .csv shows only the items and the total. It should also show each phase's contract amount, the contingencies and economies used and left, and any variant warning.

Today `eseguiComandoFasi` has two export paths. Without a discount it builds a `QuadroCalcolato` from `quadroDellaFase` and hands it to the exporter. With a discount it calls `aggiudica` directly on `x.quadro` of the chosen phase. It then builds a bare `FileQuadro` whose header is the file's with only the phase kind set to "Aggiudicazione", and for .csv it goes through `csvAggiudicazione`. That function takes `csvQuadro`'s output and splices CONTRATTO and ECONOMIE lines in just before the last "\r\nTOTALE;". Nothing stops the discount from being applied to a variant or a final account, whose items already carry discounted prices. The award written this way also never gets the phase's name, date or data block that the window's export has.

I want one function that turns phase `i` of a `FileFasi` into the `QuadroCalcolato` its exports use, so the window and the command line write the same thing. `faseDaEsportare` does that. It calls `quadroDellaFase` and fills `tipoFase` and `datiFase` from `datiDellaFase`. For an `Aggiudicazione` with a `ribasso` it also runs `calcolaFase` and copies contract, economies, discount, `ribassaManodopera` and the pre-discount amounts (`gara`). Once this exists, `csvAggiudicazione` and the local `scrivi` lambda that only served it have no purpose, so both go. The .csv of an award then comes from whatever exporter handles `QuadroCalcolato`, and that exporter probably still needs a look to be sure it writes the award figures.

For the discount path, I would rather not keep a second award computation beside the one the window uses. I copy the file into a local `gara` and never touch the original. A variant or final phase is refused with a message pointing to `--fase`. An existing award phase is reused. If its own discount differs from the requested one, I emit a warning that it is recomputed at the new rate on the project items. Any other phase gets a new award phase from `nuovaFase` with `nomeNuovaFase` and the phase's date, just as "Nuova fase" does, and `i` moves to that new index, which is why `i` stops being const. I set the requested discount, clear `bloccata` and check `calcolaFase` for a `Problema` before exporting. The error messages keep the original phase's name.

The comparison .csv gains an optional `andamenti` argument. When it is empty the output stays byte-for-byte as before. When it is given, five rows follow TOTALE: CONTRATTO, IMPREVISTI_USATI, IMPREVISTI_RESIDUI, ECONOMIE_USATE and ECONOMIE_RESIDUE. Then comes one AVVISO line per compared phase that has a warning. A phase whose fund has no `codice` gets an empty cell rather than zero. The difference column treats a missing value as zero. An index past the end of `andamenti` is guarded with `std::nullopt`. Each row is built by a small lambda that takes a `std::function`, which is why `<functional>` is included. The comparison branch's call site should pass `andamento(f)` where it succeeds; I still need to confirm that caller, probably in the same command.

The header comment has to describe the new rows and the new function in place of `csvAggiudicazione`. The window's export should switch to `faseDaEsportare` so the promise of identical output holds. This also relies on `baseDiGara` and `manodoperaEsclusa` being filled by `aggiudica`.

Tests should pin down several things. The comparison .csv without `andamenti` is unchanged. With `andamenti` it has the extra rows, with empty cells for missing funds and a correct difference. A discount on a variant or final phase fails with the message. A discount on a project phase exports the same content as the window's award export of that phase, with the data block present. A discount on an existing award at another rate warns and uses the requested rate. The input file is never modified.